The source-plane Smith chart shows too few available-gain circles. Today it draws only the circle 1 dB below GA at the conjugate-match source point, plus the one through Γopt. A designer trading noise against gain wants a second, wider reference, 3 dB down. Simply adding more circles is a problem, though: when two levels land within a fraction of a dB of each other, especially the Γopt circle and one of the fixed drops, their circles nearly coincide and the labels pile up unreadably. The chart should add the 3 dB circle and draw a circle only when its level is at least 0.5 dB from every circle already drawn. The Γopt circle takes priority.

Right now SourcePlaneOf builds a plain vector of gain levels. It first pushes GA(matched) − 1 dB, if the conjugate match gives a positive gain, and then GA at Γopt. While drawing, it decides which circle gets the " a Γopt" suffix by checking whether the index is the last one and atOpt exists. That positional trick breaks as soon as the list can grow or skip entries. The code also never compares levels, so two nearly equal levels each produce a circle and a label on top of each other.

I want each level to carry its own suffix, so the vector becomes pairs of level and label text. A small add helper rejects any level within 0.5 dB of one already kept. The order of insertion sets the priority. I insert the Γopt level first because it is the informative one: it shows what the quietest source costs in gain. After it come the 1 dB and 3 dB drops from the matched GA. If the Γopt level falls near a drop, the drop is the one that gets suppressed. The other way to handle the clash would be to draw every circle and nudge labels apart. That needs layout logic and still leaves overlapping arcs, so dropping the redundant circle is simpler and reads better.

Edge cases come out naturally. If Γopt gives no positive GA, only the drops remain. If the matched point is missing (GammaOf returns nullopt) or its gain is not positive, only the Γopt circle remains. The 1 dB and 3 dB drops are 2 dB apart, so both pass the test against each other. A level whose circle is non-finite is still kept in the list, so it can still suppress a nearby drop even though it draws nothing. That is acceptable, but worth knowing. The label format stays "GA = x.x dB" with one decimal, plus the suffix.

Tests should cover several layouts: the normal three circles when the levels are well separated; Γopt lying within 0.5 dB of the −1 dB level, where that drop is suppressed and the Γopt label keeps its suffix; exactly one circle carrying " a Γopt"; and the cases where either the matched gain or the Γopt gain is missing. Anything that counts gain circles, such as chart rendering or snapshot tests, probably needs updating.